Writing to a screen recorder file after it has been closed is caught only by a debug assertion. In release builds the call goes ahead and writes into a finished file. Also, appending speech and overlay parts to a recording that doesn't exist quietly creates a new file instead of failing. Both misuses should raise the recorder's file exception so callers find out.

Right now, TScreenRecorderFile::AddImage and StartKeyFrame guard only with Q_ASSERT(!FClosed). That check disappears in release builds, so a late call still reaches WriteRecord or EndSegment on a closed file. I'll turn this into a real runtime check that throws EScreenRecorderFile and names FFileName, so the message says which file it was. I'll put it in one private const helper declared in the header, not repeat the throw in each method. Other writing entry points probably need the same guard, and I still need to check them.

AppendRecordingParts opens the output with ReadWrite | Append. QFile creates a missing file in that mode, so a wrong path produces a stray file holding only speech, overlay and trailer. Checking exists() before open fixes this, and the existing throw is reused. In the tests I'll close the recorder, check that both write calls throw, and check that the reader still sees one empty segment. For the append case I'll check that it throws on a missing path and leaves no file behind.